There is no way to capture what a call into a loaded module actually did. With a second engine that runs the module's 32-bit code directly on the processor now in the picture, we need to compare it call by call against the emulator. For each call we want one record: the routine, its address and arguments, and how it ended. That means the return value, or the fault and error message. The record also needs the host services the module reached and the arguments each one got, plus the contents of the image's writable sections afterward. Recording must be opt-in and cost nothing when it is off.

Today `Engine::call` is pure virtual, so each engine implements the whole call and nothing shared runs around it. The base class does own `runService`, which every service invocation passes through. It also owns `fault_` and the module's base, size and name via `recordModule`. I'll make `call` a non-virtual wrapper and move the engine-specific work into a protected pure virtual `runCall`. This keeps the recording logic in one place. The alternative is duplicating it in each engine's call path, where the emulator and native engine would drift apart, and the whole point is to compare them.

When no recorder is set, `call` forwards straight to `runCall`. When one is set, it clears `servicesSeen_`, runs the call, and builds a `CallRecord`. On success the record holds eax and st0 as bits, so a double compares exactly. On failure it holds the fault kind, if `fault_` is set, plus the error message. `runService` appends each service's name as it starts and pushes each argument as it reads it. A service whose argument read fails still appears, with only the arguments read so far. For the memory snapshot, `recordModule` needs the `pe::PeFile` so it can collect the writable sections' ranges. Each range is clipped to the image size, and empty ones are skipped. A range that then can't be read is skipped silently, not turned into a failure. Every engine's `mapModule` probably calls `recordModule` and must pass the file. Every engine must also rename its override to `runCall`.

Tests should check several things. A recorder sees one record per call, with the right args and return value. Service calls and their arguments are listed in order. A failing call records the fault kind and message. The writable bytes reflect stores made by the module. With no recorder, behaviour is unchanged.